If the PostgreSQL server drops the connection partway through saving a filter field scheme, the outcome is currently not pinned down. The old rows are deleted inside the transaction before the new ones go in, so the failure must not leave a half-written scheme. The reconnect the user triggers from the program's own dialog must also not leave later code holding a stale or replaced connection. What is wanted: the save reports an error and returns no id, the original rows remain, the session keeps the same, working connection, and the next save succeeds.

Judging from how the test has to be set up, SaveFieldScheme probably deletes a scheme's existing detail rows in re_Filter_Detail and then inserts the new ones, all in one transaction on the shared session connection. When the server goes away between those steps, a lost-connection error reaches the reconnect hook. The user then presses the button in ReconnectDialog, which reopens the session's database. The danger is twofold. If the reconnect swapped in a new Database object, the Transaction inside the save would still point at the old one. If the same object is reopened, whatever the unfinished save still sends could land on the fresh connection outside any transaction, for example the remaining inserts or a commit. Both outcomes lose the old rows or corrupt the scheme.

The database-level tests next to this one cover the mechanism. session().newDb() hands back the same object, and a transaction interrupted this way is marked through transactionCutOff, so it refuses further statements and its commit until its owner gives up. What is still missing is proof that a real caller gets this right end to end, with the program's real dialog doing the reconnect. So I want a core test that drives SaveFieldScheme, not another unit test on Database.

To kill the connection at a precise point I use a plpgsql trigger, BEFORE INSERT on re_Filter_Detail, that calls pg_terminate_backend on its own pid. Its WHEN clause restricts it to rows whose Field_ID is 'die'. The new scheme lists a normal row first and the 'die' row second, so the old rows are already deleted and one new row is already inserted when the backend dies. Killing the backend from an admin connection instead would be racy against the save. I set hooks().reconnect to build a ReconnectDialog, show it, click its "cmdConn" button with QTest and check reconnected(). This exercises the real reopen path rather than a stub. SQLite is skipped because a local file cannot lose its connection. The test needs ConnectionDialog.h, FilterFields.h, QPushButton and QTest.

After the failed save, the test should check the following. SaveFieldScheme returns 0 and the hook ran exactly once. session().db() is the same address as before and is open. transactionCutOff() is false again once the save has rolled back. re_Filter_Detail for the id still holds exactly one row, "C.Client_ID". At least one message was shown, the first titled "错误". Finally, saving the first fresh row alone must return the same id. That proves the reopened connection is usable and no leftover cut-off state blocks it.

One edge case is the retry loop. If the save retried after the reconnect, the 'die' row would fire the trigger again and the reconnect count would climb, so asserting exactly one reconnect also pins that a failed write is not silently repeated. The trigger and function stay in the test database. The shared fixture probably recreates the schema between cases, but that is worth confirming.